Progress callbacks are global today: whichever callback the host sets last is used for every open archive, even when the setter names a particular archive handle. A host that extracts from several archives at once cannot route progress per archive. Each archive should be able to have its own progress callbacks, with the module-wide ones as the fallback for archives that have none.

Right now ModuleState holds narrowProgressCallback and wideProgressCallback as single atomics. The setters write them whole and ignore the handle they are given, so every archive reports through the same pair. I want one shape for "a set of progress callbacks", a narrow slot, a wide slot and a flag saying the set belongs to an archive. That way an archive's handle can carry its own copy, and the module keeps the same type as defaultProgress. Extraction then picks the archive's set when its own flag is set, else the default, and it reads each slot only once, because a setter may replace it from another thread. The change-volume slots stay module-wide and are still never called. I also give every atomic an explicit initializer instead of relying on static zeroing.

Other code has to follow. The setters try the handle first and fall back to the default when the handle names no open archive. The handle record needs a ProgressCallbacks member. A test should check three things. A per-archive callback receives that archive's progress while another archive uses the default. A wide callback is preferred over a narrow one. A bogus handle sets the default.